The picture preview widget used by the open-picture dialog (TOpenPictureDialogEx) has a generic class name. That name says nothing about which dialog it belongs to, and it could clash with or be confused for another preview widget in the project. The preview should carry a name that ties it to the open-picture dialog. Its size, accessible name, "(Nada)" text and drawing must stay exactly the same.

Today TPicturePreview is a QWidget whose constructor sets the object name "PaintBox", a fixed size of 141×153 and the accessible name "Vista previa". SetImage stores the image, updates the accessible description (showing "(Nada)" when the image is null) and repaints. PictureRect and paintEvent decide where and how the picture is drawn. TOpenPictureDialogEx creates this widget inside its "PaintPanel" frame and exposes it through Preview(). Nothing in the class is specific to this dialog except its use, so the plain name is probably ambiguous next to other dialogs that have previews. I'll rename it to TOpenPicturePreview. A namespace or a nested class would also work, but Preview() already hands the type out to callers, so a flat, clearly scoped name is the smallest change and keeps call sites simple.

This is a pure rename with no change in behaviour. The header declaration, the explicit constructor, the Preview() return type and the FPreview member all move together with the definitions and the `new` in the dialog's constructor. The object name "PaintBox" stays, so lookups by object name keep working. Because the class has Q_OBJECT, its metaObject className changes, so anything that compares class-name strings or refers to the old type, such as tests, still needs a look. A test should check that Preview() still gives a 141×153 widget with the accessible name "Vista previa", and that it reports "(Nada)" when no image is loaded.